A program that writes a text field many times in a row, such as a counter in a loop, does extra screen work for every single write. Only the last value needs to appear, once the event loop runs. Reading the field back must still give the new value at once, and each write must still raise one change event. What the user types afterwards must replace what the program wrote.

Today each programmatic write probably pushes the text straight into the QLineEdit, so a tight loop pays widget and repaint cost a hundred times over. The same pattern shows up elsewhere: Surface::add calls update() whenever no update is already pending, and Pacer::catchUp processes events on every call. My plan is to keep the field's own text as the source of truth and post the copy into the line edit, so that only the last value is shown. The Surface work takes the same route, with a posted flush, and the pacer now lets the screen paint only when the last frame is old enough.

The test needs to pin down several things. text() reads back "99" right after the loop, and there are exactly 100 change events. After sendPostedEvents the line edit shows "99" with the cursor at 0, so the start of the number is in view. Once the user types, text() becomes "7" and the field no longer counts as program-written. For that, the typing helper has to flush posted events first. Otherwise a write still waiting in the queue could land after the keystrokes and overwrite them.